The manipulator planning scene quietly accepts several broken inputs and then gives wrong answers. An MDH table that holds a NaN or infinity goes into the model, where it is taken as 0, so poses come out off by that row's length or angle. A link whose collision mesh failed to load, or has no triangles, still builds, so colliding states can pass as free. A REV5-U800 solver whose chain did not load makes forward kinematics hand back a garbage pose as success. A gripper link that is missing from the model is only noticed much later. All of these should fail loudly when they happen, each with a message that points at the cause.

Right now storeArguments checks only the padding and the scale through requireUsableGeometry. loadRobotModel builds the RobotModel and stores it without asking whether the meshes were usable. forwardKinematics copies whatever solver->forwardKinematics returns into the output and returns 0. The model now records unusable collision meshes, in URDF order, through getUnusableCollisionMeshes. So the scene only needs to read that list.

In storeArguments I check that every MDH entry is finite. The std::invalid_argument names the row, with zd/xa/qzero/alpha when the row index has a name, and the column and the value. I do not check the shape of the table, because the model already reports a wrong shape and binds no solver. For meshes, I throw moveit::core::Exception with the first unusable entry's file and link. I throw before assigning robot_model_, so a rejected model is never stored. I prefer throwing over skipping the link, because a link without geometry silently weakens every collision check.

In forwardKinematics, anything that is not a finite 4x4 pose prints "forward kinematics failed!!!" and returns a new kNoForwardPose = -1. The output is left untouched. The gripper link check becomes gripperLinkKnown(), which prints a line, and loadRobotModel calls it whenever a gripper link name is set. The class comment has to list the new exceptions.

Tests should cover these cases:
- A NaN in a named row and in an extra row, checking both messages.
- A URDF with an empty or missing mesh, which must throw.
- A REV5-U800 scene without its chain, which must return -1 from forwardKinematics with the pose unchanged.
- A bad gripper name, which must print the line.